The comments in the test files are hard-wrapped at roughly 80 columns, while the code around them already runs to about 120 characters. Sentences end up split over three or four short lines and read awkwardly. The comment wrapping should match the line width the code uses, across every test file, so comments and code read alike. Behaviour must not change.

In this test file, three comments are wrapped near 80 columns even though the code nearby is wider, for example the QCOMPARE lines with long QStringList literals. The comment above conPosizioni listing the five components and their field-3 locations, the one about the sort direction flipping before clicIntestazione(7), and the one above infoIni all break mid-sentence. The other test files have the same mismatch, so I am rewrapping all of them the same way rather than fixing one in isolation. That includes the file-header comments, the comments above data-driven tests, and member comments such as the one on Prova::usa.

I reflow each comment to fill lines up to about 120 columns. The words stay exactly the same, as do quoted strings such as "A2", "A10" and "a3", and the order of the sentences. Where a comment fits on one line, it becomes one line. Where it doesn't, I break at the last word that fits. No code lines are touched, so every test should behave identically. Rebuilding and rerunning the suite only needs to show that nothing moved. A formatter setting with a 120-column limit would probably keep this consistent, but that still needs a look.